The determination classes still have Spanish names. DeterminacionDeuda is the debt grid, and Validacion is the validator. The form classes elsewhere are moving to English names. This test file should use the English class names so that it keeps compiling and reads the same way as the rest of the code.

This test file builds determination::DeterminacionDeuda in its typed helper. It loads the grid, sets each box, and copies typedBoxes back into the declaration. The ValidationRules fixture builds determination::Validacion and calls CmdValidar_Click with a Mens.txt path. The classes are being renamed to DebtDetermination and DeclarationValidator, so both construction sites have to follow the new names. Otherwise the file stops compiling. I am changing only the type names. The member names (load, setBox, typedBoxes, CmdValidar_Click) stay as they are, and so do the arguments.

The same rename has to reach the benchmark's main, the consistency tests and the save tests. Those also pick up the form renames, such as Frm402 becoming DeclarationForm and aceptarPeriodo becoming acceptPeriod. Any other code that still uses the old names probably needs a look as well. No new test is needed here. The existing ValidationRules cases should still pass with the same lines returned, and they should still report no stop. That confirms the rename did not change behaviour.